The evaluator reads forms out of blocks and may reuse what it read. If a block that a form came from is later changed, for example appended to, inserted into, truncated or rebound, the reused form can go stale and the evaluator runs outdated code. Any change to such a block, including the fast paths that write the block directly, has to be visible so stale forms are detected cheaply.

Right now block_append_quick turns down the quick path only for a block value appended without /only, for hash blocks, for blocks without room, and for buffers flagged SERIES_OWNED. Every other append writes the cell directly and never reaches series_announce. block_set_tail, block_append_cell and block_insert_value also change the buffer without telling anyone. A form read from that block cannot learn it changed. My plan is to mark a buffer the evaluator read from with a new flag and keep one global epoch counter. series_note_change bumps the counter when the flag is set, so a form only has to compare a single number. Keeping a list of readers per block would cost more and would add collector roots.

In block_append_quick I decline when either flag is set, so the append takes the slow path through series_announce, and that bumps the epoch. block_set_tail, block_append_cell and block_insert_value note the change on their own, before they write. series_has_owner now has to answer true for form-read blocks even when ownership tracking is off. series_announce bumps the epoch, bind_walk notes the rebinding, and copy_flags must drop the flag so a copy does not count as read. Tests should cover: appending to a block whose form is cached, then evaluating it again; insert and tail truncation; rebinding; and a copy of a read block staying on the quick path.